The grades test fixture has no simple way to check what a grid actually lists. Tests for the pending-grade lists, which now share one rule with the login notice, need to compare every row a grid's model holds against expected values in a short, readable form.

The fixture already sets up a small 2025 school and offers helpers like gradeRow and answerDialogs, but nothing reads back a grid. Since pending grades now follow one rule for the login notice and every list, tests have to assert the exact rows a list shows, and writing model loops in each test would be noisy. I'll add a static helper that takes a ui::QueryModel and a list of field names and returns one "a|b|c" string per row. That makes expected values plain QStringList literals.

The model probably fetches lazily, so I call fetchAll() first. Otherwise rowCount() may stop at the first batch and a long list would look short. Cells come from model->value(r, f).toString(), so a null reads as an empty string. Callers must name the fields as the model's query exposes them. The header needs only a forward declaration of QueryModel, and the source includes ui/Grid.h for the full type.